Replace All with regular expressions can go wrong when a match's groups (lookahead or lookbehind text) reach onto lines outside the match itself. The block the replacement is built in can then lack text the replacement needs. Blocks should cover every line a match's groups touch.

Today SplitReplaceAllBlocks takes only the buffer, the matches and blockChars. It finds each match's start and end line with a single forward walk, because the matches come in order. A block is built from the match span alone. When a regex match has a group that lies before the match (a lookbehind) or after it (a lookahead), that group's text can fall on a line outside the block. The replacement refers to that text, so the block must hold it. I plan to pass the EditMatchGroups in as an optional pointer, defaulting to nullptr so current callers are unaffected. Each match's span will widen to the min start and max end over its groups, skipping groups that did not participate (negative start).

Widening backwards breaks the forward-only line walk. So lineOf has to step back when an offset falls before the current line. A block whose start line now reaches before its firstLine must move its start back to that line. If that overlaps earlier blocks, they have to merge until none overlap. I only trust groups when perMatch is positive and spans is large enough. Tests should cover a lookbehind reaching into the previous block's lines, where the blocks collapse into one, and a lookahead extending a block's last line.